Several test helpers each re-run the test binary, or launch an external tool, by building their own spawn options and argument lists. The undeletable-file fixture re-runs the current test under setpriv without root powers, and it does this its own way. Child runs of tests should go through one shared path, so their behaviour and their failure reporting stay the same everywhere.

Today RerunWithoutRootPowers fills in an OrvoStore::Platform::TSpawnOptions with CaptureOutput and an extra RerunVariable=1 environment entry. It builds a --gtest_filter from the current test's suite and name, and calls Spawn with setpriv, its bounding-set argument, ExecutablePath() and that filter. It treats !run.Started as "cannot be done". The same work of building the filter, placing the executable and capturing output probably repeats in the other tests that re-run themselves, such as the network-isolation one. RunTool is being moved onto Platform::Spawn, and it reports a failure to start as a negative ExitCode with the spawn error in Output.

So I replace this block with a call to a shared RunTestsInChild in Fixtures/RunTool. It takes the wrapper prefix, the "Suite.Name" filter and the extra environment. I check run.ExitCode < 0 instead of Started. This drops the Process.h and SystemPaths.h includes here. The later check that setpriv itself failed still reads run.Output and the exit code as before. RunTestsInChild is expected to append the executable path and the gtest filter itself, and that is worth confirming. A test should show that a child run that cannot start gives a negative exit code, and that the rerun still skips rather than fails when setpriv is refused.